Two checks in the factory production test can pass a unit that should fail. First, the GPS fix timer wraps back to zero once it passes an hour. A unit that only gets its fix after more than an hour can therefore look as if it fixed in time. Second, the EEPROM item only checks that a read and a write-back are acknowledged, so a chip with worn cells that accepts a write but loses the data still passes. The fix timer should hold at the hour, and the EEPROM item should pass only when the chip actually keeps what was written. Both cases need tests.

Today `UpdateTimes` adds `MAIN_UPDATE_TIME / 1000` to `_start` on every update while GPS and satellite lock are not both set. Once `_start` goes past `SECONDS_PER_HOUR` it subtracts an hour. The timer is meant to measure time-to-fix, so the wrap loses information: a fix after an hour and a bit shows up as a fix after a few seconds, and the GPS item can pass. I will clamp the timer with `std::min` against a limit of 3600 and rename the constant to `FIX_TIMER_LIMIT`, because it is now a cap rather than a period. I prefer this to counting elapsed hours separately: the timer only has to say "too late", and holding it at the limit does that.

`TestEeprom` reads `EEPROM_TEST_SIZE` bytes into `_readbuffer` and writes them back. It passes if both calls return true. A worn cell can acknowledge the write and still not keep the byte, so only a read-back catches it. After a successful write I will read into a fresh zeroed buffer and `memcmp` it against `_readbuffer`. On a mismatch I will print a message tagged with the mode's `_tag`, which means the base class needs a protected `Tag()` accessor. If the read-back itself fails, the item fails too. A real unit shows no visible difference, apart from one more read of the test size.

To test this, the host I2C simulation needs a way to inject worn cells. I will add a `.worn` file that lists addresses one per line. `ChipState::WornCells` reads it, and the EEPROM model's write stores `ERASED` at those addresses. The test helpers get `Wear()`, and `UseBoard` deletes the `.worn` files so tests start clean. In the test file, a small subclass of `CMainFactory` exposes `OnGps`, `TestEeprom` and `UpdateTimes` and can set `_start` directly.

The tests should pin down the following. Starting at 3599.5 and updating four times leaves the timer at exactly 3600, not a small wrapped value. A GPS fix message after that does not set `gpslock`, and the GPS item is not focused. For the EEPROM, a patterned 4096-byte at24cs32 passes and its contents are unchanged. Wearing address 100 makes the item fail and leaves 0xFF at that address. A permanent NAK also fails the item.